The demo data generator has two gaps. First, the revenue code table it writes is flat: every code comes out at the bottom level as analytic, so the mapping window shows no hierarchy and none of the synthetic parent levels a real entity's table would have. Second, cancellations on the city hall's cash postings appear only when the random draw produces them, so the demo month (May) may have none, leaving that part of the screen empty. The generator should always produce a full code hierarchy and at least one cash cancellation in May.

Right now the revenue step collects every `codre` and every non-empty `deducao` from `kRevenues` into a set. It writes each one to the code table with level 7, the digits, and the flags "S", "A", "N". Nothing above level 7 exists, so the table has no parents. Cancellations come from `rng_.chance(2)`. There is one forced case, `semRef`, which makes the first May posting of empresa 1 that is not `caixa` carry a cancellation with no referenced posting. Cash postings (`r.caixa`) get no guarantee, so whether May shows a cash cancellation depends on the seed.

For the cancellation, I'll mirror the `semReferencia` pattern. A second flag, `anuladoNoCaixa`, marks the first May posting of empresa 1 that is `caixa`, and that posting joins the condition that triggers a cancellation. I keep `rng_.chance(2)` as the first operand, so the draw still happens every time, just as now. When the forced case fires where chance would have said no, the following `rng_.between` calls consume values, so all data after that point shifts. That's acceptable for demo data, but a test shouldn't pin exact amounts past May.

For the hierarchy I won't hardcode parents per code. I'll derive them from the digits. For each code I take prefixes of 10, 8, 6, 4, 3, 2 and 1 digits, pad each back to ten with zeros, format it with `FormataCODRE`, and record it at levels 7 down to 1. A map from code to level replaces the set, and the output uses that level. The analytic flag becomes "A" only at level 7 and "S" for the synthetic parents. The fifth column stays "S" and the last stays "N". I still need to check that `FormataCODRE(OnlyDigit(codre))` gives back exactly the form stored in `kRevenues`. Otherwise a leaf and its regenerated self would be two different keys.

The edge case is overlap. A code with trailing zeros can equal another code's padded prefix, and `emplace` keeps the first insertion. If a sibling is processed first, a real revenue code could end up registered at a lower level and marked synthetic. So after building the map I run a second pass that forces every `codre` and `deducao` back to level 7. That way a code that is really used is always analytic, even if it also works as a parent. Shared parents across codes collapse naturally in the map, and the map keeps the output sorted just as the set did.

The small reformat in `detailLedger`'s `custo` lambda only rewraps the arguments and leaves the output unchanged. A test should check a few things. The table holds rows for levels 1 through 6 flagged "S". Every code in `kRevenues`, deductions included, appears exactly once at level 7 with "A". Every level-7 code has its level-1 parent present. And May has at least one cancellation on a cash posting of empresa 1, alongside the existing no-reference cancellation.